When the API sends an answer body with no end, or one larger than the process may hold, the fetch tool does not fail cleanly. The body callback keeps appending to a string, and allocation failure throws an exception through libcurl, which ends in an abort instead of a reported error. A body too big for memory should count as a failed read of the response body, exiting with the tool's usual read-failure status and the message "reading response body: Cannot allocate memory", and never retried. It should also not write output or a log line.

Today on_body appends each chunk to Transfer::body and returns the byte count. If the append throws std::bad_alloc or std::length_error, the exception unwinds out of a C callback that libcurl called. That is not allowed, and in practice the process aborts. The same risk exists after the transfer: lossy_utf8 always builds a second copy of the body, and redact_key and fmt::format allocate as well. A body that just barely fit can still run out of memory there, and that also escapes get_with_retry as an exception instead of an Error.

The fix is to catch inside the callback and never let anything cross libcurl. Returning 0, fewer bytes than were offered, is libcurl's documented way to stop a write. I record the failure in a new out_of_memory flag on Transfer rather than reading it back from the curl code. A short write shows up as a generic write error, and I want the message to say memory. In get_with_retry I check that flag before the rc != CURLE_OK branch, so it wins over the curl error text and is never retried. The message is the system text for ENOMEM with the "reading response body" context, which matches the error the header already documents for breaks after the final head. I catch only bad_alloc and length_error; I do not use a catch-all, so that real bugs stay loud.

For the conversion step I wrap the text handling in a try block that maps the same two exceptions to the same error. To make a large valid body less likely to fail at all, I move t.body when valid_utf8 says it is already clean, and call lossy_utf8 only when it is not. That needs valid_utf8 to exist in tevo_core; I still need to check that. The header comment on ApiClient must also name this case under "reading response body".

A test should run the binary under prlimit with an address-space cap, against a scenario server that streams an endless body. It should set retry_count to 0 and a long time-out so that memory runs out first. It should expect exit status 10, empty stdout, exactly "Error: reading response body: Cannot allocate memory" on stderr, and no jsonl record. Under the address sanitizer the test must be skipped, because its reserved address space cannot fit under the cap.